Once the program is installed, the help window comes up blank. The help pages are only looked for in an html/ folder beside the executable. That works in the build tree, but an install puts the executable in bin/ and the data under share/vantro/, so the start page is never found. Help should also be found under share/vantro/html/ of the installation the executable belongs to. A copy beside the executable should still win. The help tests should cover all three layouts, and they should lose redundant or overlapping checks.

Right now dlgHW::init1 makes the whole program's file search path start with appDirPath plus "html/", followed by the web addresses. The HelpFixture copies the help pages into an html/ folder of a temporary directory and points the form's app directory there. searchPathIsTheHelpDirectoryThenWebAddresses then checks that the first entry is exactly that folder. This fits the build tree and nothing else. An installed executable sits in bin/ while the pages sit in share/vantro/html/, so the viewer opens nuvelto.html from a folder that does not exist.

The fix belongs in a small shared lookup rather than inside the dialog. The same question of where a data file lies comes up for other data the program ships, such as the starter dictionary mentioned in the empty-dictionary hint. The rule is: look beside the executable first, then in bin/../share/vantro/. If neither holds the file, fall back to the place beside the executable, so the behaviour for a missing help tree stays what it is now. I want the help directory found by its start page, not by the mere existence of a folder. A stray empty html/ beside the executable should not hide a complete installed copy. init1 then only asks for the help directory and keeps adding the web addresses after it.

The test becomes data-driven with three rows. The fixture's own html/ always holds a start page. In the first row the program directory is the fixture's top, and the expected help directory is html/. In the second row the program lives in bin/ and the start page is copied to share/vantro/html/. bin/html/ does not exist there, so the installed copy must be chosen. In the third row both bin/html/ and the share copy exist, and the one beside the program must win.

Each row first creates the folders it lists and copies nuvelto.html into them from the fixture, then calls setAppDirPath on the form again, and only then opens the contents. The path check expects top plus share/vantro/html/ with no "bin/.." in it, so the lookup has to hand back a cleaned path. That matters too for anyone comparing or showing the path. The size of 4 and the web-address check on the remaining entries stay as they are.

While I am in this file I want to trim it. linksAreFollowedThroughTheFactory repeats most of contentsTwiceLeavesOneWindowAtTheStartPage, so its backward() step moves into that test and the separate test goes. Several assertions only restate what neighbouring ones already prove: the parent widgets, the zero stretches, the class name, one picture size in each picture test, the missing help window after the index action, the trailing-newline and version-format checks in the about text. Paired checks on one line can be joined into a single QVERIFY. The imagecollection include is unused. The deleted copy operations on HelpFixture are probably redundant, since the form looks like it is held by an owning smart pointer, but that is worth a quick look.

Outside this file, the version output of the command-line tools now carries a licence line. The main form also shows a placeholder hint while an open dictionary is empty. Those have their own tests, so here I only need to make sure the help tests still set up their directories before contents() reads the app directory path.